Control views carry list and sheet fields on every control, whatever its kind, so a button or label holds empty rows, columns and a selected tab. These kind-specific parts should belong only to the controls of that kind. Every reader, including the Qt sheet adapter, has to keep working once they move.

The sheet adapter's update reads c.selectedTab straight off the ControlView, looks it up in w.tabIndex, and sets the current index of the QTabBar stored under -c.id. The view is being reorganised so that the selected tab lives in a payload that only sheet controls carry, reached through c.sheet(). That accessor is a pointer that can be null. So the adapter has to read the tab through it, and it must not dereference it blindly. If it is null I fall back to 0, which probably matches no entry in tabIndex, and the bar then keeps its index. The visibility update stays unconditional, as before.

I compute the chosen tab once up front instead of repeating the check. The test runner's tab expectation needs the same guarded access. Its list checks fall back to an empty list payload. On the model side, makeView builds the payload and compares it when deciding whether to share a view. The new window test checks that an untouched sheet stays shared and still reports its selected tab.